On the image-to-PDF screen, a user can select a single image and then leave it out. That leaves no pages at all, but nothing keeps the screen from trying to convert an empty selection. Convert should be disabled once no pages are left. Tapping it, or triggering conversion any other way, should write nothing, add nothing to the history and leave the user on the screen.

The images-to-PDF journey test currently covers the happy path. It converts several images, checks every page shows, then goes back and finds HomeScreen listing the new PDF first. It never covers the edge where the user removes every page with "Leave out". I want to pin that down in the same journey, after the return to HomeScreen. I push a fresh ImageToPDFScreen with one image, wait until the page has settled at x == 0, and leave that image out. Then I wait for arrOfSelectedImages() to be empty.

The test needs to check two things. First, the "rightBarButton" is disabled. Second, neither a tap on it nor a direct call to btnConvert() writes a file or navigates. Calling btnConvert() directly matters because the disabled state only protects the UI path, and I want the guard inside the conversion itself. After processEvents I expect the history to still hold the single earlier entry and the navigator top to still be the screen I pushed. That needs the QCoreApplication include. If the screen does not already refuse an empty selection, both btnConvert and the button's enabled binding will probably need a look.